When the picture chooser's preview cannot show a picture, it has no place of its own to say so. It should show a short, boxed message in small print over the preview area. The picture it last kept stays underneath, so it can come back once the message is hidden.

Today Frame20 holds only the Image2[6] PictureBox, placed at 240, 240, 2055, 1455. I want a WrappedLabel, PreviewMessage, at that same rectangle. It gets a plain box frame, a margin of 3, small PGothic 8.25 type and centred text. Its background is auto-filled so it fully covers the picture beneath, and it starts hidden. I prefer an overlay to clearing Image2[6], because the kept picture can simply reappear when the message hides. The header needs the member, with a note that it is not part of the window's design.

WrappedLabel currently paints its lines straight into contentsRect and never draws its frame, so the box and margin would be ignored. The paint path has to draw the frame and lay text inside the margin. That same text area has to drive both the wrapping width and the line pitch, or the lines could overflow the box. FileNameLabel shares paintLines, so it also needs to move to the painter-passing form.

Tests should pin that the frame shows, that the wrapped text stays inside the margin, and that the label hides the picture while it is visible. Alongside this, FileListBox moves to WholeRowListBox, and a test checks that the chooser's file list shows whole rows.